Each Dorvex program (client, server, bots) parses its own arguments, then handles errors, --help and --version with its own copy of the same code. The usage texts are written by hand and can drift from what the parsers accept; the bot help, for example, hard-codes its skill range and exit numbers. The programs should share one command-line reader, so that usage, errors and exit statuses stay consistent and are defined once.

Today the client's main builds a vector from argv and calls ParseClientOptions. On failure it writes "ClientDorvex: " and the error to std::cerr and returns 2. If Help is set it prints ClientUsage(), and if Version is set it prints "ClientDorvex " with DorvexVersion(). The server's main repeats this block with ServerUsage, and BotUsage spells out defaults and exit codes as literals. Since the usage text is separate from the parser, nothing keeps the two in step. I'll have each options header expose a factory, ClientCommandLine(TClientOptions&) and its server and bot counterparts, that declares every option with its help and a setter writing into the struct. A shared ReadCommandLine then takes the argument list and std::cout/std::cerr, and returns an optional exit status when the program should stop.

In the client's main, options becomes a plain TClientOptions that the command line fills. That makes *options become options and options->Windowed become options.Windowed, and the Version.h include can go. The struct has to outlive the line, since the setters hold a reference to it. ParseClientOptions stays declared; whether it now wraps the new line needs a look. Tests should cover that bad arguments still return 2 with the "ClientDorvex:" prefix, that --help and --version print to stdout and exit 0, and that valid flags set the right fields.